The shared test-raster helpers have become clumsy. When GDAL fails to write a GeoTIFF, the writer just stops part-way and the test carries on with a half-written file, so the failure is hard to trace. A multi-band case sits in the fixture list as its own near-empty entry rather than on a real surface. Each of the range and void-count helpers walks the whole grid separately, and pixel width and height are two loose fields. I want write failures reported where they happen, multi-band coverage on a realistic raster, and simpler statistics and pixel-size fields.

Right now `makeRaster` writes a GeoTIFF one row at a time. Each row goes into a reused buffer and through `GDALRasterIO`. If any call returns something other than `CE_None`, the loop simply `break`s, closes the dataset and hands back the path. A test that imports that file then fails on whatever bad data it finds, far from the real cause. The ASCII grid branch uses a nested loop with `snprintf` into a small buffer. `Raster` offers `lo()`, `hi()` and `voids()`. The first two go through a private `extreme(sign)` that scans every cell with an awkward NaN-aware comparison, and `voids()` scans again. A test needing all three walks the grid three times.

I'll make the GeoTIFF write a single whole-raster `GDALRasterIO` call from a flat vector of values. I'll wrap it in `EXPECT_EQ(..., CE_None)` so a failed write shows up as a test failure at the point it happens. That means the header needs `<gtest/gtest.h>`, which is fine because it is test support. I'm using EXPECT rather than ASSERT because the function returns a string, and ASSERT's early return only works in void functions. The rasters are tiny, so writing them all at once costs nothing. For consistency I'll flatten the ASCII loop to a single index `k`, with `x = k % w` and `y = k / w`. I'll append exactly the bytes `snprintf` reports. `%.9g` plus one separator fits easily in 32 characters, so the count never exceeds the buffer.

For the statistics, I'll replace the three accessors with one pass that returns lowest, highest and void count as a tuple, so callers can use structured bindings. One edge case matters here. The old `extreme` returned NaN when there was no valid cell. The new version starts at `INFINITY`/`-INFINITY`, so an all-void raster reports infinities instead. None of the fixtures is all-void, so this is acceptable. I need `std::min`/`std::max`, and I should check that `<algorithm>` is already pulled in. I'm adding `<tuple>` and `<utility>` for the return type and the pair.

`pixelWidth` and `pixelHeight` become a single `pixel` pair, described as metres as read. The geographic fixture's height becomes the literal 110.574, which equals the old 0.001 × 110574. Its width keeps the cosine expression. The `two_bands.tif` entry had no elevation function of its own and only duplicated the int16 UTM setup. I'll drop it and give `int16_utm.tif` `.bands = 2` instead, so the multi-band path is exercised on a surface with real variation.

Other code has to follow. `rasters()` shrinks by one, so any test that indexes the last entry, or counts or iterates the list, needs checking. The import window test uses index 2, `voids_sea.tif`, which doesn't move. That test has to switch from `r.lo()`, `r.hi()` and `r.voids()` to destructuring the summary, and build the range passed to `seaLevelOf` from those values. Anything reading `pixelWidth`/`pixelHeight` also needs a look, and should probably compare against `pixel.first`/`pixel.second`.

Tests should pin down a few things. Every fixture should import with the expected extent, pixel size in metres and elevation range. The expected void count should match the message the importer reports. The two-band int16 file should import from its first band without complaint. If GDAL ever refuses a write, the fixture itself should fail visibly instead of producing a truncated file.